When an agent is killed outright (for example with SIGKILL) in the middle of a build, what the build started is left behind. Background processes keep running, the job's temporary folder stays on disk, and the node keeps its record of the job. The slot must be free the moment the agent dies, so a lock must never leak into the build. The next session on that node should then kill the leftover processes and remove the folder and the record. Separately, a build that asks for no artifacts should report done straight after exited, with no artifacts step.

The normal path already works. When a build ends, its background processes are killed: the existing test checks that a `sleep` started in the background is gone once done arrives. That cleanup probably runs in the agent itself, once the build's main process exits. A SIGKILL to the agent skips all of it. Nothing is left to reap the process group, delete the temp folder or drop the job's note under the state directory. A slot lock held by a descriptor that the build inherited would also outlive the agent, and the slot would stay busy for as long as the orphan runs.

Cleaning up in a signal handler cannot cover SIGKILL, so the next agent has to do it. The state the dead agent left must say enough to find and kill its build and to find its temp folder. At startup, before or while sending Welcome, the new session scans those notes and reaps each one. The slot lock should be taken so that the build never inherits it, probably by opening it close-on-exec or by closing it in the child. Then the kernel releases it as soon as the agent process dies, without waiting for the next session. I still need to check where the lock fd is opened and how the build is spawned.

There are edge cases. A note may name a process group that has already exited or a folder that is already gone, and the reaper should treat both as done rather than fail. Reaping must happen before the session reports ready, so that a new build never starts beside a stale one.

The new test starts a build that backgrounds a long `sleep` and records its pid. It waits for Started, checks that `job_tmp` exists, SIGKILLs the agent and expects exit status 128 + SIGKILL. It then asserts three things: the background process is still alive, `s0.lock` is already free, and after a fresh hello and Welcome the process is gone, the temp folder is removed and the note no longer exists. I also tighten the existing kill test. With no artifacts requested, exited must be the event just before done, "phase:artifacts" must never appear, and done must carry empty artifacts and missing lists.